The comment above WritersLeave explains its 0..255 bound loosely. It says values outside that range were "never typed", and its "today" hints that the dialog limits may vary by version. It should state plainly that no save of any version stored a width or decimals outside 0..255, so the rejection of damaged images reads as justified.

WritersLeave decides whether a CommonPart's values could have come from a real save. The comment above it argues the bound through kMaxStoredWidth, which is 255. The argument has two weak spots. "1 to 64 and 0 to 9 today" ties the reason to the current dialogs, yet the conclusion is about every version that ever wrote a file. "Anything outside 0..255 was never typed" also mixes what a user typed with what ended up in the image, and it does not say which fields it means. I will reword it: the dialogs and the wizard take those ranges, and a cell holds 255 bytes, so a wider width would show nothing more. Therefore a width or decimals outside 0..255 was never stored. The part about the full score being finite and a number stays as it is.

This is a comment-only change, and the function body and its constant stay untouched. I am not widening the bound to 64 and 9, because the comment's point is that 255 is what a cell can hold, and older saves may have used other dialog limits. I will also rewrap the ReadLengthString comment so it flows evenly. No test needs to change, though a check that rejects 256 and accepts 255 would probably be worth having if one is missing.